A LeafSpace ID that is already written as an Alpha-5 catalogue field, such as "A0000", is rejected today. Only decimal digits up to 339999 are accepted. An operator who has the ID in Alpha-5 form should be able to configure it directly. Refusals should say which forms are accepted.

Today leafspace_field accepts only IDs that are all digits. It zero-pads values up to 99999, encodes 100000 to 339999 as Alpha-5, and throws LeafSpaceIdError for anything else, so "A0000" fails. The error text mentions only decimal digits. I want five-character IDs that already form a valid field to pass through unchanged. decode_catalog_number already knows which five-character forms are valid, and I think those are exactly five digits or an Alpha-5 letter, excluding I and O, followed by four digits. I'll reuse it rather than write a second Alpha-5 parser. It probably tolerates leading blanks, so I also require a length of exactly 5 and a first character that isn't a space. That makes " 1234" still throw. A five-digit ID like "00200" already gave the same result through the digit path, so that stays the same.

The error message should name both accepted forms, and the header comment needs to describe the pass-through rule. Tests should cover "A0000", "Z9999", "H0042", "J1234" and "00200" coming back unchanged. They should also check that "I0000", "O1234", lower case, wrong lengths, inner or edge blanks and two letters still throw.